Several source files, including the Heat Balance key-values dialog, no longer match the output of the project's code formatter. Some long calls and conditions are wrapped differently than the formatter would place them, and a pointer-to-member parameter is spaced inconsistently. Running the formatter produces unrelated churn, which makes real changes hard to review and can fail a format check. Bring these files into line with the formatter's output without changing any behaviour, user-visible text or interfaces.

In this dialog's source, the helper `table` takes a pointer-to-member written with a space between `::*` and the parameter name. The constructor adds several `QLabel` rows whose calls are wrapped in a way the formatter rewraps. In `DBGrid_KeyValuesColExit`, the condition that checks `name.isEmpty()` or looks up `VarName` in `Tab_VarConfig` is split across lines differently from the formatter's layout. None of this is a bug in logic. The layout has simply drifted from what the formatter emits, probably after edits were made by hand or under a different line-width setting. The same drift shows up in a units lookup helper, in the demo heat-balance writer and in the test helpers `WhenModal` and `WhenModalOf`, where continuation indentation is off.

Rather than hand-tuning each spot, I will run the formatter over the affected files and accept its output. That keeps the result reproducible, so the next run is a no-op. Fixing only the lines that look wrong would leave other drift in place. I will not change any expression, string literal, argument order or control flow. The `||` condition keeps its short-circuit order and its `.isNull()` test, and every label text stays character for character the same.

To verify, the formatter in check mode should report nothing for these files, and the build should produce equivalent code. The existing tests, including those that use `WhenModal` to drive the dialog, should pass unchanged. No new test is needed, since behaviour does not move.